After every move, the board window builds the full saved-game text on the interface thread before it hands the text off to be written. With a long game record, that work happens on every action, and the window can stall on it. The aim is for keeping an unfinished game to cost the interface thread no more than a cheap copy of the game. The saved file must still end up holding the game exactly as it stood after the latest action, and flushing or closing must still leave it complete on disk.

Today `BoardWindow::AfterAction` drops the restore marker, returns early if no game is in progress or there is no save path, and makes sure the directory exists. It then calls `writer_->Write` with the encoded path and `ujo::save::SaveGameText(game_)`. The writer already does the disk work on its own thread. Making the text, though, happens on the interface thread every time, and that is the cost I want to move off it.

A lambda that reads `game_` by reference and runs on the writer thread would cause a data race, because the window keeps changing `game_` while the writer works. So I take a snapshot at the moment of the action: `std::make_shared<const ujo::Game>(game_)`, captured in the closure. That snapshot is the "copy of the record" the interface thread still pays for. I use a shared pointer rather than capturing the game by value because `std::function` needs a copyable target, and copying the closure then stays cheap. To support this, the writer gains `WriteMade`, which takes a maker function and calls it when the job's turn comes. Its `Write` and `Remove` become thin wrappers over one `Put` that replaces any pending job for the same path. This matters for edge cases. A later write for the path drops an earlier maker without ever running it, and a `Remove` clears any pending maker, because the whole job is swapped out rather than only its bytes.

The snapshot fixes the content at the time of the action, so even if the text is made much later, it describes that action's state. Whether `SaveGameText` can throw on the writer thread still needs a look. I would not want a throw to kill the writer loop. While I'm in this file I also rewrap a few over-long statements, such as the options line, the close-time message and the restore-skip message, without changing behaviour.

Tests should flush the writer and then load the saved game file. The loaded game should match the state right after the last action, including the random state, and a resumed window should continue from it. The options tests should also flush first, so they check what was written as the option changed, separately from a write that fails at close.